The wave reader keeps the format-chunk fields as its own loose members on PcmWave, with names like format_tag, channels and block_align. Those are not the shape or names the platform layer uses for a PCM wave format. Any code that hands a loaded sound to the mixer has to copy the fields across one by one and map the names, and it is easy to get that wrong. The loaded wave should carry its format as the platform's PCM wave format structure, with the usual field names, so it can be passed along directly. The sound-file tests should keep checking the same properties of every shipped sound.

Right now PcmWave holds six separate integers plus the data vector. ReadPcmWave fills them from the first 16 bytes of the fmt chunk: the tag at offset 8, channels at 10, sample rate at 12, average byte rate at 16, block align at 20 and bits per sample at 22. The tests read those names directly. They check for PCM tag 1, mono or stereo, 8 or 16 bits, one of three rates, block align and byte rate that agree with the other fields, and a data size that is a whole number of blocks. These are exactly the members of a PCM wave format record, only under different names. So there are two vocabularies for one thing, and anything that bridges to the platform has to translate between them.

I will replace the loose members with one `platform::PcmWaveFormat format` pulled in from platform/wave_format.h. The reader will then assign wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at the same offsets as before. I could keep the old flat names and add a conversion helper, but that keeps two spellings alive and adds a copy step that can drift. Embedding the structure makes the loaded wave directly usable. I still need to check that the header declares each field with the same width the reader writes: 16 bits for the tag, channels, block align and bits, and 32 bits for the two rates.

Every reader of the old names has to move. That means the reader and this test file, and probably any mixer or loader code that touched PcmWave members. I will search the project for the old field names before building. In the test, the loop that collects the stored formats keeps its static_cast<int> on the sample rate, because it inserts into a std::set<int>.

The tests should pin down the same facts as before, now through the new field names. Every shipped sound must be PCM, mono or stereo, 8 or 16 bits, and at 11025, 22050 or 44100 Hz. Block align and byte rate must be consistent with the other fields, and data must be non-empty and block-aligned. The shipped sounds together should still cover both 8 and 16 bits and at least two rates. While I am in the file, I will also wrap the long PathOf one-liner onto several lines.